The sign-in maintenance test in the sign-in faults suite is timing-dependent. It turns maintenance on for the whole back office before tapping sign-in. That means the page's update check or the heartbeat can reach maintenance first and divert to the maintenance page before the tap. The re-check step then only sleeps for a fixed time. The test should exercise exactly the sign-in call meeting maintenance, and it should wait for visible evidence rather than arbitrary delays.

Right now maintenanceDuringSignIn waits until a check_update request appears, sleeps 300 ms, and then calls setMaintenance(true) for the whole office. Any other request still in flight, such as a late update check or the heartbeat, can hit the 403 first and send the app to /maintenance before loginButton is tapped. The test would then still pass without proving anything about sign-in. Afterwards it taps recheck and sleeps 1000 ms before asserting the route. That assertion passes just as well if the re-check never completed.

The back office can hold a single endpoint in maintenance through fault lines, and the recharge faults test moves to that mechanism too. So I'll set the fault "login maintenance". Only the sign-in call is refused, and nothing earlier can divert. Waiting on check_update plus a fixed delay would only narrow the race. Once the app is on the maintenance page, I clear the faults and turn full maintenance on, so the re-check genuinely meets it. Instead of sleeping, I wait for the "Maintenance is still in progress" toast and print the toasts if it never appears, then confirm the route is still /maintenance. The following re-check only starts after the first has ended, so turning maintenance off and tapping again should reach /login. The keychain must still hold no auth_token.